The item-operations header declares things that are not item operations: the registry user-id reader and the data-file stream helpers (open, close, header write and durable header commit). Code that only needs data-file I/O has to pull in the item layer to get them. These declarations should live with the modules that own that state, so the item header covers only item operations. Behaviour must not change.

Today the items header declares read_user_id, open_data_file, close_data, write_data_header and commit_data_header, and the items source defines them. Yet the header writers work on g_data_header, which the data-file module owns along with slot_of and open_slot, and open_data_file opens g_translated_path. So anything that handles data-file headers depends on the item layer, which is the wrong way round. I'll move the four stream helpers, comments unchanged, into the data-file module. That module then needs the error-log include, because commit_data_header calls log_error_text with MSG_FLUSH_FAILED when the flush fails. read_user_id reads the user's registry value and fits better with the host-information code; the items source will probably include the hostinfo header to reach it. I won't keep forwarding declarations in the items header, since that would keep the same dependency alive.

The bodies move unchanged. open_data_file keeps a full buffer for a nonzero size and no buffer for 0. commit_data_header still returns 1002 with the stream closed, and close_data still clears the pointer. read_user_id still yields an empty id on failure or when the value is too long. Every caller that reached these names through the items header needs its includes checked. Tests should pin down the flush-failure path (stream null, error logged) and the user-id edge cases, and the whole build should still link.